The main window has no way to save what the last run sampled. The grapher can export its own channels to CSV, and the command-line tool can too, but a user who has just run a project in the GUI cannot get the full sampled history of the active symbols out as a file. File should offer an "Export History as CSV ..." entry. It should write one time column plus one column per active symbol, one row per sample. It should be available only when a project is open, no read task is running, and samples exist.

The File menu today holds new, open, save, save as and exit. UpdateActions enables the save actions only when file actions are allowed (edit mode, no read task) and a project is open. There is already an interactive CSV export that the grapher uses for its channels. I want the menu entry to use that same path and pass it all active symbols across the whole history range, from 0 to APP_HISTORY_SLOTS. That way the file format matches the grapher's and I do not write a second writer. The CLI is moving its CSV and parsing helpers into shared support code too, so it makes sense to keep export logic in one place and not fork it inside the window.

The new action gets its own id after kActSaveProjectAs. Its enable rule is the save rule plus APP_GetSampleCount() > 0, because exporting an empty history would only give a header. The handler also returns early when input is blocked or no project is open. The menu can be stale, so the handler should not trust the enabled state alone. The action has no shortcut.

In the GUI flow test I check three things. First, the action is disabled while running. Second, after switching back to edit it is enabled. Third, the exported file is correct. To drive the export I answer the file dialog with a temp path, then read the file back. The header must be exactly "time_us,g_counter_u16", the demo project's single active symbol. The number of data rows must equal APP_GetSampleCount(). I remove the temp file before and after so a leftover from an earlier run cannot pass the check by accident.